Several fuzz targets each carry their own identical helper that writes a fuzz input to a file and aborts if the open or write fails. One engine-level copy lives in the fuzzengine namespace. Keeping these copies apart invites drift. I want one shared helper used by every fuzz target that writes inputs to disk.

Today this context-file fuzz target defines a local writeFile in its anonymous namespace. It opens the path with "wb", aborts if fopen fails, aborts if a non-zero size is not fully written, and closes the file. The system-file target has the same body under the name writeBytes. The engine header has it again as fuzzengine::writeBytes, which two more targets pull in with a using-declaration. I am moving the one body into a shared fuzz_files.h under a fuzzsupport namespace. Each target then says using fuzzsupport::writeBytes and keeps calling it unqualified. This is less churn than qualifying every call.

The engine copy takes const void* while the local copies take const uint8_t*. The shared version probably needs void* so every caller still compiles. The abort-on-failure behaviour and the empty-input case, where fwrite is skipped when size is zero, must stay the same. That matters here because the target writes size - 1 bytes after the first byte. The engine header no longer needs <cstdio> for this helper. Since behaviour does not change, I only need to check that every target still builds and runs its corpus.